When the game cannot use its user folder (for example, it cannot create or write it), the player gets no on-screen explanation. The only graphical notice we have is the fixed "already running" window. We need a way to show a short multi-line message in a window, with a headline and smaller detail lines such as the folder path and the reason, so a player who started it from a desktop sees what went wrong.

Today ShowAlreadyRunning opens graphics, loads a single 48-point font from AlreadyRunningFont, and draws one centred line, GameTitle plus " is already running". It does this until AlreadyRunningMillis passes or a close is requested, then calls CloseGraphics. The window loop is exactly what a folder-refusal message needs. Only the text is hard-wired. Rather than copy the loop, I'll generalise it to take a list of lines. The first line is drawn in the 48-point font and the rest in a second 28-point face. Lines are 80 units apart, and the block is centred vertically by starting at ScreenHeight/2 minus 40 times (count − 1). ShowAlreadyRunning then becomes a one-line wrapper, so its behaviour stays the same for a single line.

The font is still loaded from the current folder's "Common/". Any caller that refuses the user folder must therefore have changed into the data folder first. The header should say so. An empty list just shows a blank frame until the timeout. Long paths may overflow the width, and that probably needs a look.

A test should check that a single line still renders centred, and that the vertical offsets for several lines match the spacing.